On a Wayland compositor that has no input seat, such as a headless one, orvanti crashes inside SDL startup (SDL 2.26) instead of showing anything or saying why. When no display answers at all, the message only talks about DISPLAY and ignores a Wayland compositor that was tried and failed to answer. If the Wayland compositor goes away mid-show, it looks like an ordinary close request rather than a lost display. The program should avoid the crash, use X when X is available, explain plainly when nothing is left, and treat a lost compositor like a lost X server.

Right now `open_window` sets the screensaver hint and calls `SDL_Init` straight away. `has_screen` catches the case where SDL falls back to the offscreen or dummy driver, and its message names only DISPLAY: either not set, or quoted and "which does not answer". `SDL_Init` failing prints only `SDL_GetError()`. In `sdl_next_event`, `SDL_QUIT` is mapped to `EventCloseRequest` with no further check. That covers the close button, SIGINT and SIGTERM.

The crash happens before any of this can help. SDL 2.26 tries Wayland first when one is around, and it crashes inside `SDL_Init` when the compositor has no seat. So the check has to come before `SDL_Init`. I plan to use a probe from a new `platform/sdl_wayland.h` (`probe_wayland`, returning a state, a socket and a reason) to ask the compositor myself. If it reports `WaylandNoSeat` and DISPLAY is set, I set `SDL_HINT_VIDEODRIVER` to "x11" and say so on stderr. If there is no X, or SDL_VIDEODRIVER asks for exactly "wayland", I print why and return failure so `open_window` returns 1.

I considered catching the failure after it happens, but a crash inside SDL cannot be recovered from. Probing first is the only way to choose a driver before SDL commits to one. The probe is skipped when SDL_VIDEODRIVER names some driver that does not contain "wayland". That respects an explicit choice and avoids the extra connection.

The edge cases sit in that driver test. A list such as "wayland,x11" contains "wayland", so the probe runs. It is not exactly "wayland", so it still falls back to X. An empty SDL_VIDEODRIVER counts as unset. An empty DISPLAY counts as no X. For the messages, I factor the "what was tried" text into a helper, `describe_displays_tried`, writing into a 512-byte buffer. It always describes DISPLAY as the old text did. It appends the Wayland socket and reason only when WAYLAND_DISPLAY is non-empty and the probe says `WaylandSilent` or `WaylandUnknown`. It guards on snprintf's return so it never writes past the buffer when the first part was truncated. Both `has_screen` and a failed `SDL_Init` use it, so the user sees both attempts.

For a lost connection, SDL apparently delivers `SDL_QUIT` when the compositor goes away. I use `wayland_connection_lost(Window)` in that branch to tell the two apart. When it is true, the program writes a fixed message with `fwrite`, using a static array and `sizeof - 1`, then calls `_exit(ExitDisplayLost)`, matching how a lost X server ends the show. I believe `ExitDisplayLost` and the X watcher already exist, but that needs a look, as does the implementation of the new header's probe and connection check, which I write alongside.

Tests should cover several cases. A seatless compositor with DISPLAY set should pick x11 and print the notice. A seatless compositor with no DISPLAY, or with SDL_VIDEODRIVER=wayland, should return 1 with the matching wording. SDL_VIDEODRIVER=x11 should skip the probe. The no-display message should include the Wayland part only for a silent or unknown compositor. An ordinary SDL_QUIT should still give `EventCloseRequest`, while a dropped compositor should exit with `ExitDisplayLost`.